Only one copy of the program may run per user, and today that guarantee is shaky. Two copies started at the same instant can both get past the check and both start the board library. The lock file also causes its own trouble. A copy that was killed leaves a file behind, which a read-only home cannot get rid of. Deleting the file while the program runs may upset its exit. A home shared across machines lets one machine block another. Whatever odd thing sits where the lock file goes (a folder, a FIFO, a symbolic link) may be followed or changed.

The kernel's lock should decide who runs. The file itself should be left alone, and any case where no lock can be had should be logged.

Today AnotherCopyRuns builds a path in the home folder, ".tvlo-control-center-" plus the user id plus ".lock", and hands it to wxSingleInstanceChecker. Before that, RemoveStaleLockFile opens the file, checks that it is a regular file nobody holds a write lock on, and unlinks it. At exit, ReleaseLock (registered with atexit) resets the checker, which deletes the file. So correctness hangs on a check-then-unlink sequence and on the file disappearing at the end.

That sequence is probably where the start-at-once race comes from. One copy can create the file and be about to lock it while the other finds it unlocked and unlinks it. Then each copy holds a lock on a different inode and both go on to tvlo_sdk_init. Deleting files is the wrong primitive here. I want the lock itself to be the only state: open or create the file, take the kernel's lock, never unlink it, and let the kernel drop the lock when the process dies, however it dies. A stale file then costs nothing, and a killed copy needs no clean-up. Even in a read-only home, where the file cannot be created or removed, an existing file can still be opened read-only and locked. Removal by someone else only means this copy's lock sits on an orphaned inode. Exit must not care about that, since there is nothing to release by name.

Location matters too. XDG_RUNTIME_DIR, when set and absolute, is per-user, local to the machine and cleared at log-out, so the file goes there as "tvlo-control-center.lock". Without it, the file falls back to the home folder, and I add the host name so a home shared between machines does not let one machine's copy block another's boards.

Opening goes through a single helper with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first tries read-write with O_CREAT and mode 0600, and then falls back to read-only. A FIFO then does not hang the open, and a folder or unwritable file still gets locked, so it keeps a second copy out. A symbolic link gives ELOOP. That is nobody's lock file and I will not touch its target, so the helper returns the failure as it is. The program then runs unguarded and logs, before "Initializing Talvero SDK...", that a second copy is not kept out, naming the path and strerror. The descriptor must not survive an exec.

The tests change with this. The harness needs a runtime folder in SimFolder, made owner-only and put into the environment, and ShareHome must share it. ProgramRun needs UnsetVariable to test the home fallback, and StartThrough to run the program behind a launcher. A bash wrapper holds two starts on a pipe and releases them together; I repeat that for twenty pairs and check that only one copy calls the library. A root-only unshare with a bind mount gives a read-only home, and that case is skipped elsewhere. Checks that the file is gone at exit become checks that the file keeps its inode and content and that no lock is held, and the one in the startup-failure test is dropped. LockHeld has to detect both record locks and flock locks, since either could be in use.

Rows to pin down: a killed copy in the runtime folder, in the home, and in a read-only home; the file removed while running; and a folder, a FIFO, a dangling link and a link to a file. For the links, the log line must match, and what stands at the place and the link's target must both stay unchanged.